Playing a video as a moving picture costs more than it should. Every frame gets a freshly allocated 32-bit picture with an alpha channel, even when the video has no transparency. For large frames, that means new memory on every frame. Playback should reuse picture memory and skip alpha work for opaque videos.

Today the video frame source's decode destroys `out` and creates a new top-down 32-bit picture with kCreateAlpha on every call. This happens whatever the video's info says about transparency. With a store that now hands decode a spare picture from a pool, destroying it first wastes the point. Fresh memory has its pages faulted in again frame after frame. Marking opaque frames as alpha probably also makes later conversion treat them as transparent.

I'll record info.alpha when opening and keep it in a member, `alpha_`. Decode then goes through the shared reuseOrCreate helper. It asks for kCreateAlpha when the video has alpha and kCreatePadded24 otherwise. The helper keeps the picture only if its size, top-down layout, alpha, padded flag and non-premultiplied state all match, so a pooled picture of the wrong kind is rebuilt. A reused picture keeps its old pixels, which is fine because the decoder writes every row. On a failed read I still destroy `out`. A test should check that an opaque video yields padded 24-bit frames, and that a matching picture passed in keeps its buffer.